OSC control only listens on localhost today. Because of that, a tablet running TouchOSC or Open Stage Control on the same network cannot reach the instrument. The default should stay the same, so that only this machine is heard unless the user asks for more. The user should be able to name an IPv4 address on the command line for OSC to listen on, for example 0.0.0.0 for every network. An invalid address must be refused with a reason, just as bad ports are refused now.

At the moment the command line reads --osc-port, accepts 1 up to MAX_UDP_PORT, and its help says OSC is heard on localhost:N. Options has no field for where to listen, so the bind address must be fixed somewhere inside the server. I'm adding a string option, oscListen, that defaults to "127.0.0.1". That keeps the current behaviour for anyone who leaves it out. I'm also rewording the --osc-port help and the oscPort comment so they no longer promise localhost. The server's Start then takes the address along with the port, and the places that call it, including the controllers' StartOsc, need to pass it through. The server refuses a non-IPv4 address on its own as well, with "not an IPv4 address".

To validate the address I'm using inet_pton with AF_INET instead of writing my own dotted-quad parser or resolving hostnames. inet_pton accepts exactly the numeric IPv4 forms and rejects "localhost" and out-of-range octets such as 10.0.0.256. Skipping name resolution also keeps startup from ever waiting on DNS. The handler stores the value before it validates, which matches how the other options already behave.

The command-line tests should pin down three things. The default with no options given is "127.0.0.1". "--osc-listen 0.0.0.0" parses alongside every other option. Both "localhost" and "10.0.0.256" land in the refused cases, together with the existing out-of-range ports and bend ranges.